Reading a dBase IV memo takes two trips to the file: one for the small leader at the start of the block and a second for the memo text that follows it. Most memos fit inside their first block. Reading memo-heavy tables, such as during a rewrite that copies every memo, is therefore slower than it needs to be. Reading a dBase IV memo should take a single read when the memo fits in its first block. Cut-off blocks, dBase III style text in IV files and oversized length claims must still be handled and reported as they are today.

Right now `readIV` reads only `kIVLeaderSize` bytes with `readSomeAt`. It checks the marker against `kIVMarker` and falls back to `readIII` when the marker is missing. It then takes the length from offset 4, validates it, and makes a second `readAt` for `length - kIVLeaderSize` bytes. I want to read a whole `blockSize_` chunk at the block's offset with `readSomeAt` and keep the count it returns. That single chunk gives me the leader and usually the entire memo. I considered caching blocks or read-ahead, but one block-sized read stays local to this function and needs no invalidation.

The edge cases come from the short reads. The block can be the last one in the file, so `got` may be smaller than `blockSize_`. The cut-off error must still fire only when fewer than `kIVLeaderSize` bytes arrive. The length validation stays before any copying, including the offset-plus-length check against `file_->size()`. Because of the `length < kIVLeaderSize` check, `length` is at least the leader size, and the copy range is the leader's end up to min(length, got). If the memo runs past what the first read returned, I resize to the full payload and `readAt` only the tail from `offset + inFirst`. The `readIII` fallback still re-reads from `offset`, which is fine for this rare path.

Tests should pin down four cases. A memo shorter than a block. One that spans several blocks, checking the tail lands at the right position. A memo in the file's last partial block. A leader cut short, which must keep raising the same error.